When QuillorDic is installed from a package, its settings cannot live next to the executable, so they belong in the user's configuration folder. On a first run that folder may not exist yet. Saving settings on close must still work there, rather than failing because the folder is missing.

Today SaveSettings builds the settings and hands IniFileName straight to WriteSettings. That worked while the ini file sat beside the executable, where the folder always exists. The new location logic can point IniFileName at the user's configuration folder, and the first save would then try to write into a folder that is not there. FormCreate already records that folder in SettingsFolderToCreate, so I add a small MakeSettingsFolder step that creates it just before writing. It only does so when SettingsFolderToCreate is non-empty and is exactly the parent of IniFileName, so a settings file beside the program never causes a folder to be created.

I keep this as its own member, not inline in SaveSettings, because the recovery path in KeepUnsavedEditsForRecovery may also write into that folder and needs to call it. I use MakeFolderForFile from AtomicFile.h and include QFileInfo. A test should confirm two things. Closing with an empty XDG_CONFIG_HOME/HOME tree must produce QuillorDic/QuillorDic.ini. A writable executable folder must get no configuration folder at all.